Mapping each control kind to the class the builder makes for it takes nine separate template specialisations. Every one is a few lines of boilerplate, so the Kind-to-class table is long, hard to read and easy to get wrong when a kind is added. Callers also have to spell out the verbose dependent form with typename and ::type just to name the class of a control. I want the same mapping kept in one compact place, with a plain way to name a kind's control class. Nothing the builder does for any kind should change.

Today the header declares a primary template ControlClass<Kind> and specialises it for PushButton, Label, TextBox, ListBox, Line, PictureBox, Image, Frame and Timer, each with a nested type alias. The accessor in the window class checks that the position is in range and that the stored kind matches K, then casts m_controls[ref.position] to typename ControlClass<K>::type *. The mapping itself is correct, but it is spread over dozens of lines, and every use needs the typename-and-::type form.

I plan to turn the table into a single constexpr-if chain in a function template that returns a null pointer of the right class for each kind. Then ControlClass<K> becomes an alias template that strips the pointer from the decltype of that call. Returning pointers rather than objects means the classes only need to be declared, not complete, and several of them, such as Line, are forward-declared here. A type-list or tuple lookup indexed by the enum would also work, but it would depend on the order and values of the enumerators, and I'd rather not rely on that. One edge case is the final else: it maps Timer to QTimer, but any kind added later that lacks a branch would quietly fall to QTimer too. I will note this, and I could make the last branch test Kind::Timer explicitly to tighten it. I need the type_traits header for std::remove_pointer_t.

The accessor's cast becomes ControlClass<K> *. Any other code that names ControlClass<...>::type will stop compiling, so I have to search the project for it and update each use. A test should pin down the mapping with static_asserts, one per kind, for example ControlClass<Kind::Image> being Picture and ControlClass<Kind::Timer> being QTimer. It should also confirm that the accessor still throws std::logic_error when the kind does not match.